Merging a single source file sometimes fails or writes a bad file even though scanning accepted that same file. Merge stops on a data chunk that scanning simply skipped. The output can also carry a source's stale or wrong chunk size fields. Any file that scan accepts should merge to completion, and the output should be one our strict reader accepts, with every chunk sized to what it really holds.

Today `ReadSourceHeaders` handles a DATA id in its header walk by calling `rm::readRecord` on `m_dataHeader`, and returns the cut error if that read fails. Scan passes DATA over like any other unknown id, so a file with a short or odd DATA chunk in the header area passes Scan and then fails the merge. The data chunk that matters is the one at data_offset, and `LocateData` already reads a header there. So I'll drop the DATA branch, let every other id be skipped as Scan skips it, and keep the header `LocateData` reads by assigning it to `m_dataHeader`. When that read fails, `LocateData` returns early and `m_dataHeader` keeps the reset value whose size is `kDataHeaderChunkSize`.

Size fields have a similar problem. `Reset` presets fixed sizes for the file header, PROP and CONT, but a source's own record overwrites them, probably with whatever size it claimed. `readContent` patches the CONT size only when a text field was truncated. I'd rather have the writers stamp sizes: `WriteFileHeader` and `WriteProperties` set the fixed lengths, and the CONT and helper stream header writers should compute the size from the lengths they write. Those writers still need a look. Then `Reset` no longer needs the presets, and `readContent` no longer needs its truncation bookkeeping. A fuzz target over arbitrary bytes should pin this down: if Scan lists streams, the outcome must be Completed, the source must be unchanged, the output must parse strictly, and each output stream must be a prefix copy of a source stream.